Region fills need pull compensation that lengthens each fill row at its ends by the region's compensation amount, only on the sides the stitch flags select. Export must always include it. The view must be able to hide it and show plain rows. Regions should also refill when compensation display is toggled or a nearby overlay outline or hole changes.

Compensation is a per-region amount; in the test a value of 1 stands for 20 units. It should push the first and last needle point of every fill row outward, on side A, side B or both, as the stitch flags say. An export context applies it regardless of view settings. A context whose View.ShowCompensation is false gives the uncompensated rows. Because that display setting lives in the context and not in the region, toggling it leaves already-generated FillStitches stale. So I am adding RegenerateCompensated, which refills only when Compensation > 0 and the region is Visible(). I am also adding RegenerateIfMeets, which refills when a changed rectangle intersects non-empty Bounds, for edits to overlay outlines or complex holes. Callers elsewhere still need to invoke both and need a look.

The test uses a 300-unit square. It measures the minimum and maximum X of FillStitches with compensation hidden, then again for export. It expects both ends to move out by about 20 units, with 1.5 tolerance for needle rounding. It then clears SF_B_SIDE and expects only the low end to extend while the high end matches the plain extent. That pins down both the amount and which side each flag controls.